The demo world has no way to block or gate a passage on purpose. Every screen can simply be walked through. We want deliberate barriers and crossings: a castle gate, a breakable wall, deep water with a bridge. Then a planned layout can decide which ways are open, rather than scenery doing it by accident.

The tile code table names the shared byte values that the demo world writes into its grids. It has stone, ledge, water and lava surfaces, castle fixtures, doors, ladders and spikes, but nothing that reads as an intended obstacle. The world builder is being reworked so that rows 2 and 3 and ladder columns 3 and 4 stay clear of props, and only a designed wall closes a way. A world plan will probably place those walls. For that it needs named codes for a cracked stone block, deep water, a portcullis and bridge planks. I'd rather give each a named constant here than let the plan write raw bytes. I'll put each one next to its family: cracked stone in the 0x4x stone group, deep water beside the water surface, the portcullis after the roof pieces, and bridge planks among the 0x9x fixtures.

The main risk is a value that clashes with a code already in use, or an index with no art behind it. I still need to check the tile sheet and the renderer for 0x4C, 0x51, 0x8F and 0x9C. A test should check that all codes are distinct. It should also check that on generated screens the walk rows and ladder columns hold only passable tiles, except where the plan puts one of these barriers.